When the SAVE file would overwrite one of the run's files, the error echoes the SAVE line in a compressed form, with the blank after SAVE dropped. The caret also sits one column off under the name. The blanks inside the save file name are stripped as well, so "my end state.sav" becomes "myendstate.sav". The line should be echoed as the user wrote it, the caret should point at the name, and blanks inside a file name should be kept.

Today DATAOUTP takes the save name from the compressed block line: line.substr(4), passed through cut. That removes every blank, so a name with spaces in it gets changed. check_save_file rebuilds the SAVE line for its message by concatenating "SAVE" with the stored name, or by using the compressed line it finds again. It then places the caret at column 6. The echo therefore loses the blank the user typed after SAVE, and the caret lands one column short of the name.

I'll read the raw line through next_block_line's second argument and pull the name out with a new save_file_name helper. That helper keeps inner blanks, stops at a "!" comment and trims the ends. The clash check seems to be moving out of the block reader, since check_save_file and its declaration go away, so the error text and caret placement probably need a look wherever the check now lives. The tests should pin down three things. First, the OutputBlock name comes out as "my end state.sav". Second, the error section echoes " " plus the SAVE line exactly as written. Third, the caret line is "      ^", one column further right than before.